Two spots in the ImGui helper code run past the project's line-length limit. One is the `paint_focus_frame` overload that takes an `ImGuiWindow*`. The other is the one-line `if` near the end of `open_popup_at`. Wrap both so they match the project's formatting style and the formatter stops flagging them. Behaviour must not change.

The `ImGuiWindow*` overload of `paint_focus_frame` forwards to the draw-list version in a single call. That call passes `window->DrawList`, `window->Pos`, a max corner made from `Pos` plus `Size`, and `dark`. The current wrapping leaves the first line too long, and `dark` dangles alone on the next line. I'll put the `ImVec2` expression on its own continuation line, aligned under the first argument, with `dark` at the end. In `open_popup_at`, the `if` that checks `level < g.OpenPopupStack.Size` and `PopupId == popup` holds its assignment to `OpenPopupPos` on the same line, which overruns the limit. I'll move the assignment onto an indented line of its own.

I'm keeping the single-statement `if` without braces rather than adding them. That matches the rest of the file, probably what the formatter produces, and keeps this a whitespace-only change. Nothing is renamed and no logic moves, so the bound check and the assignment stay exactly the same. No test is needed beyond the code still compiling and the formatter check passing on this file.